Rendering many pages in one batch is slow and heavy today: every page gets its own workspace, and each of those workspaces reads page.rdb from disk, loads the carried fonts and decodes the same pictures and emoji sets again. Batch rendering should be able to load the archive and fonts once and let many workspaces draw from them, even across threads, while rendering a single page from the command line keeps working exactly as it does now. That includes the same error messages when the data or a scene file cannot be read.

Right now preparePage does everything in one function. It builds a screen::WorkspaceSetup from the request, with the data directory, an optional fixed clock, and the seed or a random one. It hands that setup to screen::createWorkspace. Then it either applies a scene file or loads the config, writes the device override and switches to the page. Finally it sets the scroll position. Batch rendering needs to intervene between building the setup and creating the workspace. It has to put an already loaded PageArchive and a FontTable into the setup so createWorkspace skips page.rdb and the carried fonts. With everything fused inside preparePage, there is no place for a batch caller to do that.

I'm splitting preparePage into two public pieces. The first, workspaceSetup(request), only returns the setup. The second, setUpPage(workspace, request, prompter, error), takes a workspace by reference and does the scene, config, device and scroll work, returning false with the error filled in. preparePage stays as the thin composition: create from workspaceSetup, and return null if creation or setUpPage fails. Single-page callers see no difference.

I considered adding an optional PageArchive and FontTable argument to preparePage. That would tie the command-line module to batch concerns. It also can't express the batch caller owning the shared archive and fonts across threads. Exposing the two steps keeps the request handling in one place, and the batch code only has to fill WorkspaceSetup::pageArchive and fonts between them. In setUpPage the pointer becomes a reference, so the calls become workspace.catalogue(), workspace.settings and workspace.form, and applyScene and switchPage take the workspace directly. Both new functions need declarations next to preparePage in the header. The comment for setUpPage should say it reports only scene failures, plus config files that are missing or refused.

For edge cases, the error string must still come from createWorkspace when that fails, and from the parse or load error otherwise. The short-circuit order in preparePage keeps that. The random seed is still drawn once, inside workspaceSetup, so each batch workspace gets its own unless the request fixes one. Tests should pin down that preparePage with a bad scene path still returns null with the parse error. They should also check that workspaceSetup and setUpPage, run by hand with a shared archive, produce the same page and scroll value as preparePage for the same request and seed.